The PDF printer end-to-end tests only run when the whole test binary runs as root. Otherwise they skip with "cups-pdf runs only as root". That means they almost never run on a developer's machine or in an ordinary CI job. On a real machine the CUPS daemon belongs to root and the user prints as themselves, reaching for root (sudo) only to set up a queue. The tests should run the same way under a normal user whenever a root-owned daemon can be had, and skip only when it cannot.

Today the fixture assumes it is root from start to finish. In SetUp it checks `geteuid() != 0` and skips if so. It runs the printer setup script through a plain `run` of bash. It adds the held twin queue with `cups->runTool("lpadmin", …)`. Afterwards it deletes the produced PDF with `QFile::remove`. For the held job, it asserts that the spool file `d%1-001` exists and then runs `pdftotext` on it directly. Each of these steps works only because every file and every daemon action belongs to the same root user.

I want the daemon to be root's while the test process stays an ordinary user. Once that holds, several steps stop working. A user cannot run lpadmin against a root scheduler. The user cannot see or read the spool folder. The user cannot delete the PDF that cups-pdf wrote as root. `cupsCancelJob2` sent as a user cannot cancel jobs that another user submitted.

I considered keeping the fixture root-only and adding sudo calls in scattered places. Instead I'm giving `PrivateCupsDaemon` an `administer` call that runs a program with root taken back in the child. It shares its start-and-wait logic with `runTool` through a common `finish` helper. In the fixture, the setup script, lpadmin, removing the PDF and pdftotext on the spool all go through `administer`. This matches the comment that the run command's user sets up the queue with sudo. `administer` returns a QString, so `setUpOutput` needs a `.toUtf8()` to stay a byte array. The skip now depends on whether root is at hand rather than on the effective uid, and its message says a root daemon is needed.

There are edge cases. The `QFile::exists` assertion on the spool file has to go, because a user cannot look into the daemon's spool. If the file is missing, the `pdftotext` call under `administer` fails and throws instead, so the check is not lost. Outside this file, `cancelAllJobs` becomes `cancel -a -x` run as administrator. The daemon's destructor removes the root-owned folder when we are not root but root is at hand. The SIGSTOP/SIGCONT in the frozen-daemon test goes through `administer kill`. `cupsaccept` and `cupsreject` move to `administer`. The watch test keeps cancelling as the user, but it cancels its own job ids, parsed from lp's "request id is Held-2 …" line, rather than `-a`.

For tests, the end-to-end cases should now run under an ordinary user with a root daemon. The default queue's PDF should still be one page with the sheet's ink. The held twin's spool text should still contain the sheet text. The runs should leave no root-owned PDFs, jobs or daemon folders behind. Without root at hand, the suite should skip cleanly and not fail.